When SolveImproving is called with both a Solver and non-empty cost tables, the tables are silently dropped, because the engine uses the Solver's instance model. Callers get results that ignore costs they passed, with no warning. The call should fail loudly instead, and the header should document the rule.

Right now SolveImproving takes its InstanceModel from solver->Model() whenever a Solver is present. It builds a model from the problem and the tables only when there is no Solver. The comment there says the Solver read the same problem, so its model serves both. That means any `tables` passed next to a Solver are quietly ignored. Merging them into the Solver's model isn't really an option: that model is shared and probably built once when the Solver is set up, and it holds matrices only. So the honest fix is to reject the combination.

I'll throw std::invalid_argument when solver is non-null and !tables.Empty(). The message will say tables are accepted only without a Solver. The header doc already mentions std::invalid_argument for negative costs without a Solver, so this fits the same pattern, and I'll extend the `tables` paragraph to state the new rule. Empty tables together with a Solver must still work. Tests should check three cases: a Solver with non-empty tables throws, a Solver with default tables runs normally, and tables without a Solver are still applied. I also need to look through callers for any that pass both today.